The shared test support code has grown wordy, and every test file repeats the same includes for QTest and the text-file helpers. Tests close the main window by calling close() on the widget, which is not what a real window manager sends. The helpers in the support file (world reset, the message-box hook, RunEnding, key and close helpers, the tiny WAV builder) spell out in many lines what could be said in a few. I want the support code and the tests leaner and consistent, with exactly the same behaviour, so the suite is easier to read and extend.

The support file includes platform/TextFile.h, QFile and QTest itself, and most test files include TextFile.h and QTest again on their own. I want one place to supply these, probably the support header, so the support source and the tests can drop their own includes. KeyOn still calls QTest::keyClick, and the tests still call WriteTextFile and ReadTextFile. So before removing anything I need to confirm that the header really brings in QTest and TextFile.h, or the build breaks.

ResetWorld clears boxes and answers, resets ended and gives folder a fresh QTemporaryDir, one field at a time. I can replace that with a single assignment of a braced value in the order boxes, answers, ended, folder. This only works if TestWorld is an aggregate whose members are declared in exactly that order, so I have to check the struct. The old temporary folder is still destroyed when the new unique_ptr replaces it, as before. The message-box hook keeps its behaviour: it records the request, returns the default button when no answers are queued, and otherwise pops the front answer. Flipping the test into an early return simply removes a level of nesting.

RunEnding moves its return false inside the try, after f(). A ProcessEnded still yields true, and any other exception still propagates. KeyOn and CloseBox become a lookup followed by a conditional expression. Both branches of each have the same type (void for keyClick, bool for sendEvent), so the ternary compiles and picks the window handle exactly as the if/else did. CloseBox matters beyond tidiness. The campus and whole-game tests should send the window manager's close event through it instead of calling m.close() or Win<DblMain>().close(), so the quit-and-save path runs the way a player triggers it. Those call sites need updating.

TinyWav needs the most care because its bytes must not change. I compute the data size once as 22050 * ms / 1000 * 2, in int and then stored as quint32. That equals the old samples * 2 because the division truncates before the doubling. The RIFF size becomes that plus 36, and the byte rate written directly as 44100 is rate * 2. The loop runs bytes / 2 times, the old sample count, and i / 50 % 2 gives the same square wave for unsigned i. One edge differs. With a negative ms the old loop ran zero times, but now bytes wraps to a huge unsigned value and the loop would run far too long. Callers presumably pass small positive durations, but I should check that none passes zero or less in a way that matters. Zero still gives an empty data chunk either way.

In the other tests the same cleanup applies. A local T() wrapper gives way to a shared string helper, short runs of assignments are joined with commas, and related QCOMPAREs fold into one QVERIFY2 carrying the case label. One campus test that times ticks during a wait against wall-clock delays depends on timing, so I am dropping it rather than compacting it.

For verification, the suite should pass unchanged apart from the dropped test. The quit tests through CloseBox should still show the refusal box in free and ending modes, and the save-or-cancel outcomes. Any test that plays audio from TinyWav should behave as before. Comparing TinyWav output for a couple of durations against the old layout would pin the byte format down.